qmxctl can log unit readings to a file, but it cannot send them to an MQTT broker. Users want a `publish` command that streams each unit's readings to a broker, and a `--mqtt` option on `log` that publishes readings while it also writes the file. Both should treat port arguments and lost or returning units the same way `log` does today, so the two commands behave consistently.

Today the log command keeps several things to itself. Its steadyMs and epochMs clock helpers are local to its file. The unit-event wording is built inline in tickLog: "waiting for it on COMn" when a unit is lost with reconnect, "the unit is back", and "answers there, not <model>; still waiting". A per-unit vector of strings holds the last message so each one prints only once, and tickLog sets kUnitError itself when a unit is lost without reconnect. The new publish command needs all of this too: a list of ports, both clocks, and the same messages. So I am moving these helpers into the shared helpers file and declaring them in the common header. I am not copying them.

LinkEvents::say keeps its last message in `said`. It prints only when the text changes, and it returns false only for Lost without reconnect, so each caller decides its own exit code. It takes the model name as a const char*. portArguments reads arguments up to the first one starting with "--". It rejects a bad name through portArgument, rejects a repeated port with "COMn is named twice", and returns -1 when no port comes first. Otherwise it returns the index after the ports. tickLog then switches to LinkEvents and sets kUnitError when say returns false. Tests should pin down several cases: the duplicate-port and no-port cases, the returned index, a repeated event printing only once, Back after Lost printing again, and the return value with and without reconnect.